When a lap has been hand-edited and the car's laps are then repaired by merging two adjacent laps, the displayed time is probably wrong if the edit was on the second of the two merged laps. Whichever lap was edited, the merged lap should show its actual tick-based time. The test's expected times should also match the CSV-formatted form the race produces.

The test repairedEditShowsItsTicks builds a RepairedCar with ticks 60000 and 120000, edits lap 1 to "1'0\"0" at 60000, then either merges at 1 or splits. It checks that the repaired lap shows its real ticks, not the edited text. Only the first lap of a merged pair is ever edited, so a bug where the edit on the second lap survives the merge is never exercised. That is the case I most suspect in the merge logic. I still need to look at how the merge keeps or drops edit text from each of its two source laps.

I'm adding an editedLap column and a "merged, second edited" row that expects the same 2'00"000 as the first-edited row. The split row stays at lap 1. The expected strings now go through race::csvField, because the value under test is presumably formatted that way. Comparing raw strings would fail on quoting rather than on the behaviour I'm testing.